The live test helper records each command's property, status and result text, but not whether a time-out was one the client library merely repeated. A live Tango test needs to assert which outcomes were repeated time-outs, so the helper has to capture that.

The observer that LiveChecker installs on the runner copies three things from each CommandOutcome into a Seen entry: the command's Property, a status (-2 when the outcome kind is NotRun, otherwise the outcome code) and resultText. It copies rather than keeps references because the command an outcome points to lives only as long as the callback. The outcome now carries a repeated flag for a time-out the client library repeats, and the stopped-server live test wants to check it on a specific command. So I add a bool repeated to Seen and copy o.outcome.repeated in the same aggregate initialisation.

Copying is the right way, not keeping a pointer to the outcome, for that same lifetime reason. Seen is brace-initialised, so the new field goes last, matching its declaration order. A test should pin down that the second command of the stopped server reports repeated as true.